The test checking that a pair's folder swapped for a link after its walks is never written through only looks at root's folder once the save is over. If the save briefly makes a file there, such as a temporary or marker, and then removes or renames it before returning, the test still passes. That misses exactly the write-through the test is meant to catch. The test should notice anything that appears in root's folder at any point during the save after the swap, and report which names appeared, not only whether the folder ends empty.

Right now `SaveWhileSwapped` installs `FileCallForTest`, which at each counted file call runs `swapWhenDue` until it has done the swap once, then sets it to null. After `SaveDumpFile` returns, the test `APairsFolderSwappedForALinkAfterItsWalksIsNeverWrittenThrough` checks `fs::is_empty(roots)`. That is a single look at the end state. A save that follows the link, creates a temporary in root's folder and then renames it away or cleans it up would leave the folder empty by the end. The check would pass even though the save wrote through the link. To close that gap I need to sample root's folder during the save, at every counted call after the swap.

I'm adding an optional `after` callback to `SaveWhileSwapped`, defaulting to nullptr, so the other callers keep working unchanged. It goes into a file-scope `watch` std::function next to `swapWhenDue`. The reason is that `FileCallForTest` is a captureless lambda and can only reach globals. Inside the hook, `watch` runs only once `swapWhenDue` has been cleared, and it runs before the swap check, so it starts at the call after the swap. Calls before the swap don't matter, because the folder isn't linked yet. Once the save finishes I reset `watch` to nullptr along with `FileCallForTest`, so no callback holding references to a finished test's locals is left behind. I also considered running a full comparison inside the hook, but gathering names into a set keeps the hook simple and makes the failure output useful.

In the test, the `after` callback adds everything `LeftBehind(roots, true, {})` returns to a `std::set<std::string> made`, which needs `<set>`. I'm assuming `LeftBehind` with `true` lists every entry, including temporaries, minus the exceptions. That is probably its meaning, but I should check how its second argument is used elsewhere. I then expect `made` to equal an empty set, so a failure prints the offending names, and I keep the end-of-save `is_empty` check as well. One edge case: if the save never reaches the due point, `watch` never runs. The existing "never swapped" expectation already reports that. Another: a name that appears and disappears between two counted calls is still missed, so the check is only as fine-grained as the counting.

The test should pin down that no name shows up in root's folder at any counted call after the swap, and that the outcome and the away folder's contents stay as they are asserted now.